The sample POP3 server only speaks plain text. That means our client's TLS paths cannot be exercised against it, neither POP3S from the first byte nor the STLS upgrade, and anyone trying the client locally has nothing secure to connect to. The server's command line should accept a certificate and key in PEM form and serve either implicit TLS or STLS on request. The two modes cannot be used together. The startup log line should say which mode is running, and the usage text should document both options.

Today main parses --port, --user, --password and --verbose plus a FOLDER argument, fills TSamplePop3Server::TOptions, prints the chosen port on the first line, and logs "serving N message(s) of FOLDER on 127.0.0.1 port P for user U". The server class now carries a TTlsMode (None, Implicit, StartTls) with CertificateFile and KeyFile. When the mode is not None, its constructor builds a TTlsServerContext. Serve either starts TLS before the greeting or lets the session offer STLS. What is left is the command-line front end, which has no way to set any of this.

I want two options, --tls CERT KEY and --stls CERT KEY. Each takes two values and sets one mode. A single --tls option with a mode word would also work, but naming the mode directly reads better in the usage text and mirrors POP3S and STLS as users know them. The existing value check uses hasValue, which only covers one following argument. Here I have to check that index + 2 is still within argc and that neither value is an empty string. Then I advance index twice to consume them. If Tls is already set when a second --tls or --stls arrives, I reject the command line with "--tls and --stls exclude each other". I do not silently let the last one win. Repeating the same option also hits this error. That is a little strict, but the rule stays simple. Unreadable or mismatched certificate files are not checked here. The constructor already throws std::runtime_error for those, and the same catch that handles port failures probably reports them.

The port must stay the only thing on the first output line, because scripts and tests read it. So the mode goes into the later log line instead, as " (TLS)" or " (STLS)" after the port, and as nothing in plain mode. The usage text grows a second line for the new options, and --verbose is reindented to line up with them.

Tests should pin down these cases. A missing second value or an empty value gives the "needs a certificate file and a key file" error. Combining the two options is rejected. --tls produces a greeting only after a handshake. --stls greets in plain text and advertises STLS. In every case the first output line is still just the port number.